The test that checks requests write their exact bytes and judge the whole reply runs each simulated device exchange on a separate thread and joins it manually later. If an assertion inside the test fails and returns early, for example the ASSERT_TRUE on the serial-number reply, a thread is left joinable and the process aborts. One failing check then takes down the whole test run instead of being reported as a failure. Each exchange should clean up its own device thread on every exit path, so that failures are reported normally and the remaining tests still run.

Right now the test declares a single std::thread named answer. It starts the first device exchange on it, builds the request in an inner block, then calls answer.join(). It move-assigns the next lambda into the same variable, and does this twice. The manual joins only run when control reaches them. The third block uses ASSERT_TRUE, which returns from the test body on failure, so answer.join() is skipped. A joinable std::thread being destroyed calls std::terminate. An early return from any fatal assertion in an earlier block would also leave the thread joinable. Adding more joins or a hand-written guard only moves the problem, because every new exit path needs its own care.

I plan to give each exchange its own std::jthread, declared inside the same inner block as the request, before it. std::jthread joins in its destructor, so every way out of the block joins the device thread, including an assertion's return. Because the request is declared after the thread, it is destroyed first. The thread is joined once the request is gone, which keeps the order the old manual joins gave. The variable reuse goes away too, so no move-assignment onto a thread is needed. I'll put a short comment above the test stating this ownership rule. The lambdas and their byte expectations stay exactly as they are.

One remaining edge: if a request never writes, device.Read probably blocks, and the destructor join then waits in the same way the old explicit join did. So hangs are not fixed here, only aborts. std::jthread needs C++20 and <thread>. I still need to confirm that the build's language standard and this file's includes provide it. The existing expectations already cover behaviour. What matters is that a failing ASSERT in any block reports a failure rather than terminating.